Several sources, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over them rewrites these spots, so any later edit to these files picks up unrelated layout noise and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: the plot-data tests assert the same things and the messages, dialogs and test helpers build the same text as before.

Today this test file has a few statements that are too long for the project's style. One is the check in AppliedLoadsKeepTheConvergedCasesOnly that the first axial line is named "From Applied Displacements" padded by leftJustified(36). Others are the ReadPlotData calls in DamagedFilesAreRefusedAndKeepWhatWasRead, on both the damaged-case EXPECT_FALSE and the ASSERT_FALSE for the truncated file. The range-for over the two unit cases in TzCurvesAreNamedByTheirDepthInTheProjectsUnit is also wrapped by hand so the second pair of its initializer list hangs under the first. That does not match how the formatter breaks such a loop. Nothing is wrong in what these tests check. The only problem is layout.

I want to take the formatter's own output and not re-wrap by hand. Breaking these lines some other way that merely fits the limit would still differ from what the tool writes, and the next run would undo it. So the loop header breaks after the colon and keeps both pairs on one line. The long EXPECT_EQ continues its second argument under the first. Each ReadPlotData call moves whole onto a continuation line after the opening parenthesis of the macro.

The same pass touches other files, and I have to keep them free of behaviour changes too. In the message-box helper, the chained replace calls only move onto a second line. The save dialog's QMessageBox::question call is only re-indented. The engine-message strings keep their adjacent-literal concatenation, with the literals moved onto their own lines, so the joined text is identical. In the shared test header, only a trailing comment's alignment and the wrapping of two loop bodies change. I need to make sure no literal is split mid-word and no argument, such as the 36 passed to leftJustified, is lost or reordered.

No new test is needed. What has to hold is that the plot-data tests build and pass exactly as before, with the same expected names, points and results. A later formatter run over these files should also leave them untouched.